The function that sends the mail gets only server, credentials and message fields. It has no separate input describing how to reach the SMTP server. The mail sender should receive that transport as its own argument, so it can be changed or stood in for without touching the other parameters. Existing tests must keep building and passing.

Today `send_notification` opens a `com_scope` and calls `mail_sender` with nine arguments: the server, username and password from `app_config`, then sender, recipients, cc, subject, body and attachments from the `watch_entry`. I am adding a tenth parameter, a `const smtp_transport&`. For now `send_notification` passes a default-constructed `smtp_transport()`, so the delivery path it picks should stay the default. Any fake assigned to `mail_sender` has to match the new signature, or the assignment probably stops compiling. That includes the throwing lambda in `com_is_uninitialised_when_the_mail_job_throws`. The lambda only gains the extra parameter and still throws `std::runtime_error("mail")`.

That test still pins down the same thing: when the mail job throws, `send_notification` propagates the exception and COM is uninitialised on that thread afterwards. Elsewhere, the mail e2e test's unqualified `read_file` calls probably become ambiguous with a name brought in alongside this work, so I qualify them as `ts::read_file`. I still need to check for other `mail_sender` fakes or callers.